When a graph shows many plain curves, drawing them one at a time costs more in per-curve set-up than in actual pixels, so busy plots redraw slowly. Plain curves should be drawn faster. The picture must not change: a filled curve still has to hide the lines drawn before it and lie under the lines drawn after it. Overlays and control nodes must also keep their place in the drawing order.

At present DrawCurve strokes every curve on the spot, in the order DrawPatterns walks m_drawing. I want plain lines held back instead, meaning no fill, a non-zero line style and no markers. Each one keeps its own pen, and they are stroked together in one pass. The risk is ordering. If gathered lines were flushed only at the very end, a filled curve drawn later in the loop would land under lines that came before it and hide nothing. Whatever draws directly, such as a fill, markers, peak overlays or control nodes, must first flush what has been gathered. Then the one-pass stroke only merges runs of consecutive plain lines.

DrawPatterns needs a flush before DrawPeakCurves, a flush before the control nodes, and a final flush before the labels and legend. A scope guard should clear the gathering state even on an early return. I still have to check that the fill path in DrawCurve flushes before it paints.

The test should pin down the fill case. It draws two red lines, then an opaque filled curve, then two green lines. At the red lines' heights no red may show. At the green lines' heights green must show above the fill.